Data validation keeps its per-LBA tags in one contiguous array, so enabling it on a large namespace needs a lot of memory up front, even when the test only touches a small part of the drive. We want validation to cost memory only for the parts of the namespace that I/O actually touches. When that memory cannot be obtained, the I/O should fail right away with its own status and a clear error naming the NSID. It should not be reported as a busy range that gets retried forever, and it should not crash.

Today the I/O path treats the validator's tags as one flat array. `SendReadAsync` prefetches `TagsFrom(start_lba)`. The read completion takes a single `tags` pointer from `TagsFrom` and indexes `tags[i]` for every block. `Stamp` reads `GetTag(lba)`. `ClaimPending` returns a bool, and the I/O manager maps false to `kIoOpsRangeBusy`. All of this only works if the tags for any LBA range sit next to each other in memory and already exist.

I plan to move the validator to storage filled in on demand, probably in fixed-size pages, so a namespace only pays for the ranges it has seen. That breaks two assumptions here. The first is that a range can cross a page boundary, so a base pointer plus an offset is no longer valid. The second is that claiming a range may now have to allocate, and the allocation can fail. A bool cannot tell "someone else holds these LBAs" apart from "I couldn't get memory for them". The two need opposite handling: busy is transient and the caller retries, while running out of memory will not clear up by itself.

So `ClaimPending` will return a three-way result: claimed, busy, or no memory. `PrepareReadWrite` keeps returning `kIoOpsRangeBusy` for busy. For the new case it calls a small helper that goes through `Refuse` with the new `kIoOpsNoMemory` status. The helper then overwrites `ctx->error` with a message that names the NSID and appends whatever the validator reports about the shortfall. I pass `Refuse` an empty text and then set the error, so the refusal bookkeeping stays in one place and the message can still be built dynamically.

For reads, the completion loop looks up each tag with `TagAt(start_lba + i)` rather than through one pointer. This costs a lookup per block, but it is correct across page boundaries. The prefetch changes to `LineOf(start_lba)`, which is only a hint and only has to point at the first block's line. `Stamp` switches to `TagAt` in the same way. I should confirm that `TagAt` on a page that was never allocated returns a value meaning untracked, not garbage. The completion already skips `kTagUntracked`. In practice any range in flight has been claimed, so its pages should exist.

DSM needs care. It claims several ranges in order, and on failure it already removes the pending bits of the earlier ranges. That rollback must now run for either kind of failure, so I test for "not claimed" and only afterwards choose between `NoMemory(ctx)` and `kIoOpsRangeBusy`. The partial range that failed to allocate should not leave pending bits behind. That depends on `ClaimPending` being all-or-nothing on memory failure, which I need to make sure of in the validator itself.

Tests should force an allocation failure in the validator and check three things. A read or write returns `kIoOpsNoMemory` with an error that contains the NSID. A DSM whose second range fails leaves the first range's pending bits cleared. A range that merely overlaps another I/O still gets `kIoOpsRangeBusy`. A read that crosses a page boundary should validate every block correctly, both stamped and deallocated ones.